Files and folders named on the command line when the program starts are not added to the file list. They should be added exactly as if the user had dropped them onto the list, so that launching with paths behaves the same as drag and drop.

Today the only way to feed paths into the file list is `fileListDrop`. It takes a `QMimeData`, turns it into paths with `DroppedPaths`, and hands them to `DropOnFileList` together with the file model and a `WindowScanHost`. All of that sits in a try/catch that swallows everything, because a failure must neither end the program nor touch rows beyond those already appended. Startup paths arrive as plain `std::string`s, not as mime data. Building a fake `QMimeData` just to reuse `fileListDrop` would be clumsy.

Instead I'll move the body into a private helper that takes a `QStringList`. `fileListDrop` and a new public `openPaths` both call it, so both inherit the same swallow-all guard. `openPaths` converts with `QString::fromStdString`, which reads the bytes as UTF-8; non-UTF-8 arguments probably need a look at the caller. An empty vector should just pass an empty list on. Tests should confirm that a folder and a file given at startup land in the list the same way a drop puts them there.